The whole-instruction run stops short of its budget. Before it takes an instruction, it checks the instruction's worst-case clock count against the clocks left, so an instruction that would fit is refused near the end of a budget. An indexed load that takes 4 clocks but may take 5 gets only its fetch when 4 clocks remain, and the caller then finishes clock by clock. I want a run to take its full budget, even if that ends partway through an instruction. It should stop early only for decoded writes, breakpoints and illegal opcodes, so the fast path covers more clocks.

Right now `RunInstructions` stops after an opcode fetch whenever `RunInstructionBudget(opcode)`, the table's most clocks for that opcode, is larger than what remains. `WholeClocks` chains the clocks from the given cycle up to `last` with no notion of a limit. It returns the cycle it ended on, and `WholeInstruction` is templated on that `last`. `Remaining` holds the clocks left before the current instruction. The illegal opcodes get `NeverFits`, a budget no run can reach, so they are never taken whole. All of this works only by refusing any instruction whose worst case does not fit.

The cause is that the limit is decided once, before the instruction starts, using a worst case: page crossings and taken branches are counted as if they always happen. A tighter estimate would need the index registers and the operand address before the fetch is even done, which means duplicating the addressing logic. The simpler fix is to stop checking up front. I will carry the clocks left into the chain itself. `WholeClocks` takes `left` and returns 0 at once when it is zero. Otherwise it decrements after each micro-step and returns what is still left, both at the end of the instruction and on a decoded write. `WholeInstruction`, `NextInstruction` and the `TWholeRun` pointers all pass `left` through and return it. When the budget runs out mid-instruction, `Cycle` already holds the next clock, so `StepQuiet` continues from there exactly as it does after any other early stop.

The illegal opcodes still have to go to the micro-code, because their report calls the host from inside the clock. They now get a whole-instruction clock count of 1, meaning just the fetch, through `FetchOnly`, which returns `left` unchanged. With that, `NeverFits` has no purpose and goes away. The query should also describe what it now reports, so I am renaming `RunInstructionBudget` to `WholeInstructionClocks`. It returns the most clocks the path takes of an opcode in one go, which is 1 for the opcodes left to the micro-code.

`ClocksIntoRunInstructions`, which `WriteAhead` relies on, computes `RunBudget - Remaining + Cycle - 1`. I am renaming `Remaining` to `LeftBeforeInstruction` so that formula reads correctly next to the new `left` argument. It still has to be set before each instruction's fetch, and I need to check the dispatch loop to make sure it is. I will also rewrite the header comment on `RunInstructions`. It will say the call runs for the budget and stops early only after a decoded write, at a breakpoint boundary, or after an illegal opcode's fetch. The comment above `TWholeEntry` still describes budgets the micro-code opcodes never fit, so it needs a look too.

A few edge cases need care. When the budget ends exactly on an instruction's last clock, the code has to take the `Cycle == 0` branch, reset `Cycle` to 1, and return 0. The next `WholeClocks` or dispatch must then notice that `left` is 0 and not fetch. A budget of zero should take no clocks at all. A decoded write on the final clock should return with `left` already counted down, so the clock count the caller gets back matches what actually ran.

On tests: the old case that expected only the fetch should become a budget of 3 on LDA $3000,X. It should return 3 with `Cycle` at 4 and need one more clock to finish. A budget of 5 should cover the load and the NOP's fetch. The differential test should check that `WholeInstructionClocks` equals the observed maximum for every legal opcode. It should also check that the opcodes for which it is 1 are seen taking 2 clocks under the micro-code. And the announced write clocks should still start at each opcode's first write.